Records from Acadia, New France, Saint-Pierre and the Maritimes/Newfoundland come out wrong today. French-written names of their time are misread. "Port-Royal" goes to South Carolina or Jamaica instead of Annapolis Royal. "Charlesbourg, N.-F." is read as Newfoundland instead of Nouvelle-France. "Saint-Pierre (Saint-Pierre-et-Miquelon)" can land on Réunion. Maritime villages written with bare county names, such as "Victoria, New Brunswick", go to the wrong place, and Newfoundland outports now merged into larger towns are missed. These places should resolve to the right town or county, and the truly ambiguous ones should stay open as alternatives, because genealogy records from these regions are common.

The matcher has no notion that a French record writes Acadian and New France names with hyphens. "Port-Royal" is read the same as "Port Royal", so the living, populous Port Royal in South Carolina or in Jamaica wins. Annapolis Royal carries "port royal" only as a name of its period. "N.-F." also collapses to the same initials "n f" that Newfoundland and Labrador answers to, so "Charlesbourg, N.-F." looks for a Charlesbourg in Newfoundland. Beyond that, several Maritime villages and Newfoundland outports simply have no row in the expected-answer tables for french_canada_rows. Bare county names like "Victoria, New Brunswick" compete with Victoria, B.C.

I handle the French spellings in the matcher. One option is adding "n f" → Nouvelle-France as a plain abbreviation, but that would break "St. John's, N.F.", which must stay Newfoundland. Instead I add a small table, french_initials_of_lands, whose entries apply only when the part was hyphenated. In TextMatch::run, read_with_french_initials runs only when the first reading did not already give a certain locality. It rewrites hyphenated initials to "nouvelle france" and accepts the new reading only if it yields a certain locality. Newfoundland's own towns therefore keep their reading.

For Port-Royal, french_name_of_its_time_first runs after each_town_once. It fires when the last part is hyphenated, or when the part before it is a hyphenated saint's parish as in "St-Jean-Baptiste, Port-Royal". It also requires that every place of today bearing the name lies outside Canada and France, and that no later part names a place. In that case it puts the Canadian town of its time first and leaves the present-day namesakes beside it as alternatives. "Port Royal, Carolina" has no hyphen and names a later place, so it goes to South Carolina. There Annapolis Royal is only an alternative, and the rows record that.

The "Loyalist Burial Ground, Saint John" case needs "burial ground" (and "burying ground") as a named site word, so that the phrase resolves to Saint John, N.B. The brackets case relies on the land named in brackets settling the town. Saint Pierre and Miquelon therefore gets the French name "saint pierre et miquelon", and Réunion stays only an alternative. I should confirm that the bracket reading already exists. "SPM" as a bare country short name probably needs an abbreviation on the country, which I still need to check in the gazetteer data.

Edge cases include Tracadie, which must split by county and province. Gloucester, N.B. maps to Tracadie-Sheila; Queens, P.E.I. maps to Tracadie itself. Musquodoboit is missing from the data and points to Middle Musquodoboit, with North Carolina and Virginia as asked alternatives. Dorchester has an Ontario alternative. Merged outports such as Topsail → Conception Bay South, Channel → Channel-Port aux Basques and Grand Falls → Grand Falls-Windsor need those names of the past to reach today's towns. "Conception Bay" should be read as an area. Grand Falls must not drift elsewhere.

Tests should pin down the following. "Port-Royal" and the saint's-parish form give Annapolis Royal first, with the South Carolina and Jamaica namesakes still present. Plain "Port Royal" gives the others. "Charlesbourg, N.-F." gives Quebec while "St. John's, N.-F." stays Newfoundland. Saint-Pierre in brackets gives Saint Pierre and Miquelon. "Victoria, New Brunswick" gives the county rather than B.C. I will write these as a FrenchRecords fixture with Port Royal in South Carolina and Jamaica, Saint-Pierre in both territories, and both Victorias. The table rows then cover the full data.